The same blocked forward substitution through a column-stored unit lower-triangular factor is written out twice: once in solve_with_factor, which works on scattered member positions of dir, and once in substitute_entering_column, which works on a packed vector indexed by position in list_b. Both copies carry the eight-column blocking and the KELPIE_ROW_ORDER fallback, and they have to be kept identical by hand. I want one shared forward substitution that both callers use. Each result must still receive its subtractions in ascending column order, so results do not change.

Today solve_with_factor runs the forward substitution inline. Under KELPIE_ROW_ORDER it uses a row-by-row recurrence. Otherwise it processes eight columns at a time: it first solves the small triangle among those eight, then applies the eight subtractions to each later entry in one visit, and a single-column loop handles the remainder. substitute_entering_column in the other file repeats this structure almost line for line. The only difference is how the unknown for position j is addressed. Here it is dir[list[j]], and there it is w[r]. The factor is read identically in both: column list[s] starts at L + list[s]*n, and row index list[j] is read within it. That makes the duplication a maintenance risk and not a real design difference.

My approach is to pull the loop out into a templated substitute_forward(L, n, list, count, access), where access(j) returns a double& to the j-th unknown. The lambda inlines, so the hot loop costs nothing extra. It also avoids gathering dir into a packed buffer and scattering it back, which would be the other obvious way to reuse the packed-vector version. The helper has to keep both branches and the exact order of operations, value = value - c[t][k]*d[t] with t ascending, so results stay bitwise the same. It must also keep the remainder loop for counts that are not a multiple of eight, and handle a count of zero. With unroll.h no longer used in this file, its include can move into the new header.

Only the forward part moves. The division by D and the reduced accumulation, along with whatever follows in solve_with_factor, stay where they are. Tests should check that both callers give bitwise-identical results before and after the change, for counts below 8, exactly 8, and 8k plus a remainder, with both KELPIE_ROW_ORDER settings and with a non-contiguous list.